In the fittings list printout, a text that is wider than its column runs over into the next cell. That happens with a long mortar or seal kind, and with a length that has too many digits. Neighbouring values end up overlapping and unreadable, and a long number can be cut off so that it shows a wrong value.

Every text should stay inside its own cell. A text that is slightly too long should be drawn smaller, down to three quarters of the list font. A longer text should be cut and end with "…". A number must never be cut: if it cannot fit, show "###" across the cell. Texts that already fit must print exactly as they do now.

The fittings printout places each value against its column. Lengths are right-aligned 50 units in from the cell's right rule. Kinds are centred. Everything uses the list font, bold size 9 in "ＭＳ 明朝". Nothing probably checks the text's width against the cell, so a long text just keeps going past the rule. The summary printout had a related rule: a huge room name was cut only at the page's edge, not at its cell's edge. I'm moving both printouts to one per-cell rule, and the fitting logic belongs in the shared page frame code rather than in each printer.

Plain cutting would be the simplest option, but it is wrong for numbers. "12345678901.25" trimmed to fit reads as a different quantity. So the page frame needs a way to tell numbers from words. That check should allow surrounding spaces, a sign, parentheses for negatives and one decimal point. For words I keep as much as possible. First I step the font size down from the proportional fit toward a floor of three quarters of the font. If the word still doesn't fit at the floor, I cut it at a UTF-8 character boundary and append "…". A number gets the same shrink, down to the same floor. If it still doesn't fit, it is replaced by "#" characters in the cell's own font, as many as the cell holds measured from its right inset. That matches the spreadsheet convention users already know.

There are several edge cases. The cut must never land inside a multi-byte character, which is why I need the list of character boundaries. Widths are computed as byte width × 10 × size, which can be off by rounding, so the comparison needs a small slack. Texts that fit must be untouched: same x and same size-9 font. Otherwise the existing expected positions for lengths such as "16.4" and "7.2" would drift. The default seal kind "FL5" must also stay at size 9.

Other things have to change too. The summary printer's huge-name test now expects the name cut to the name column, marked with "…" at 0.75 size, instead of cut to the page's edge. It needs a helper that checks every text below the frame stays inside its column. The summary printer gets a companion test with long room names, a long places count and long quantities.

For the fittings test, I build a list in which one row carries a kind that is a little too long ("変成シリコン"), a mortar kind far too long, and an unreadable length. A second row carries a length that fits only when shrunk. I recover the cell edges from the page's vertical rules that end at kHeight − 500, plus the left border at 800 and the right border at 16080 − 700, and expect 17 edges.

Then I check the following. Every text from the header row down starts inside the page and ends before the right edge of the cell it starts in. The "変成シリコン" instances are drawn whole, in bold, smaller than 9 but at least 6.75, and the first is centred between its rules. The mortar text is a prefix of the original followed by "…", at exactly 0.75 size. "1234567890.5" appears at a readable size. No drawn text contains "12345678901". The hash text is only '#', at size 9, starts at or after its cell's left edge, and its count equals the cell width less the inset, divided by 90.